The test sources have drifted from the formatting the rest of the project now uses. Statements are wrapped at an older, narrower width in some places and left as long one-liners in others. Examples are the one-line `FileCase` struct, the inline `for` body and the streamed `<< log.dump()` messages in the `WholeDataCrypt` tests. Running the formatter on these files produces churn, and reviews get noisy with unrelated whitespace. The tests should match the project's current formatter output exactly, with no change to what any test checks or how it behaves.

The `WholeDataCrypt` tests are correct; only their layout is out of step. The `FileCase` struct is a single long line with all five members. The case table pads its initializers unevenly. `decryptFile` calls wrap early and split their argument lists. The `for` that fills `content` puts its body on the same line. In `CheckTextRecognisesThePassword`, the `decodeBase64` result is broken after the `=` instead of at the argument list. Other files in the same pass show the pattern: arguments earlier wrapped at a narrower width now join into one longer line, and a short destructor collapses onto one line. So the formatter settings have probably moved to a wider column limit, and this test file needs reformatting to match.

I want to use the formatter itself and not hand-edit, so the result is exactly what a future formatter run produces and stays stable. Reflowing by eye would likely disagree with the tool in small ways, such as the alignment padding in the brace-initialized table. Then the next person who runs the tool would get a second round of whitespace churn. Changing the tool's configuration to fit this file is not an option, because the other sources are being brought to the same settings.

Some results look odd at first, and I need to accept them and not fight them. The struct could fit on one line at the wider width. The formatter still expands it to one member per line, because it does not keep a multi-member record body on a single line. The case table gets realigned into padded columns because a trailing comma keeps it out of bin-packed form and in column layout. The `<< log.dump()` after `ASSERT_TRUE(...)` moves to its own continuation line because the call already spans two lines. The `for` body moves to a new line because the short-loop rule does not allow it inline. The `decryptFile` call in `DecryptFileFailures` goes the other way: it breaks after `EXPECT_FALSE(` and then the whole call fits on one line.

The main risk is meaning slipping in with the whitespace. I have to check that every literal in the `cases` table keeps its position and value. Each triple of algorithm, key bytes and bits, and each plain and sealed size, must stay paired as before. Otherwise the tests around the piece size would silently cover different cases. String literals such as `"tarnel "` and the password texts `"open sesame"` and `"open sesame!"` must stay byte for byte the same. The stream operators must still attach to the same assertion, so failure messages still carry the log dump.

No other code in this file needs to change. The sibling test files, the unzip controller, the zstd decoder and the benchmark are getting the same reformatting, and I should format all of them in one pass so they agree. It is worth a quick look to confirm that no file in that set is excluded from formatting, and that no CI formatting check is pinned to the old width.

This adds no new test. What pins the change down is that the existing suite builds and passes with the same test names and the same assertions. Running the formatter again on the result should produce no further edits, which confirms the file is stable under the new settings. If any case in `DecryptFileAroundThePieceSize` behaves differently afterwards, a value moved in the table, and I would compare the literals against their previous order.